Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "ui/MessagesTr.h" sits after "ui/TrackListCheck.h", and "session/MessagesEnglish.h" sits above the "formats/..." headers in two test files. Some statements run past the column limit. Others are wrapped in places the formatter would not choose, and a few trailing comments are misaligned. Running the formatter on these files now produces a diff, which buries real changes in review noise. I want these files to match what the formatter emits, with no change to behaviour.

In the main window source, the include list is sorted except for "ui/MessagesTr.h", which comes after the ProgressDialog and TrackListCheck headers. Several long calls are wrapped in ways the formatter would not produce. In RunDetails, the `lines <<` expression breaks straight after `lines`. In onRename and LoadTitlesFile, the `ShowErrorBox` calls hang `.arg(...)` on a continuation line. In RunCallbacks, the rethrown `std::runtime_error` nests its message over three lines. None of this is a bug. It simply doesn't match the formatter's output, so anyone who formats the file before committing picks up unrelated hunks.

The fix is to take exactly what the formatter produces rather than hand-tune each site. I could instead break the long `tr(...)` strings, or pull the messages into local variables. Either would change the translatable source text or the code's structure, which is more than a formatting pass should do. The translated strings have to stay byte-identical so existing translations still match. Only line breaks and indentation move. The same applies to the other files. Two test files need "session/MessagesEnglish.h" re-sorted after the formats headers. The TagFill trailing comments need aligning. The WarningsOf continuation parameters need re-indenting. The single-statement `throw CannotWrite` bodies in the undo journal code join their `if` lines. The ProgressDialog lambda and the over-long `EXPECT_THAT` matchers need wrapping.

Reordering includes is the one spot with any risk. If a header quietly relied on something pulled in by an earlier include, moving it could break the build. MessagesTr.h and MessagesEnglish.h should still be checked for self-sufficiency. No new test is needed because behaviour is unchanged. The checks are that the whole project still builds and the existing test suite, including the UndoJournal tests whose assertions are only re-wrapped, still passes. Running the formatter in check mode afterwards should report no differences in these files.